The choice between reading a JSON element stream ahead on a second core or plainly on the current one is repeated in DocumentHost::build and BenchHost::build. The duplicated loops can drift apart. Every caller should share one consistent way of walking a stream's elements.

Today DocumentHost::build defines an add lambda that calls onElement if it is set and then build.add. It declares a Value and, when ReadAheadStream::worthwhile(document) holds, drains a ReadAheadStream, otherwise document.next, calling add in both loops. BenchHost::build has the same two-branch loop around buildOne, counting skips. I'm moving that branch into a template forEachElement(ElementStream&, take) in foundation::json. It hands each element as a const Value&, so callers can't mutate the reused buffer. I prefer this to a virtual interface or a ReadAheadStream that always wraps: the worthwhile check stays in one place, and short documents still skip the second thread.

In DocumentHost::build the lambda body now goes straight to forEachElement. Ordering, the onElement-before-add sequence and the inArray setting stay as they are. An empty document should yield no calls on either path. Tests should cover both the read-ahead and plain branches, checking in-order delivery and, for the bench, the skipped count. Separately, BatchCommand::convertEach only needs its Progress on the non-JsonLines path, so I'm moving it below the early JsonLines return.